Fixed waits on the serial port go through one shared wait hook that tests and fuzzers swap for the whole process. The override belongs to the port instead. A test or a second session running on another thread should be able to record or skip its port's waits without affecting any other port.

Today `SerialPort::WaitForAnswer` calls the free `FixedWait` when timing is Fixed or the backend is closed. `RunExchange` calls it between cycles. The default `SerialBackend::WaitForMoreBytes` also sleeps through it. Tests replace it with a scoped `ScopedWaitFunction` that is tied to no port, so it is probably process-wide. That fits the header's claim that every call comes from the UI thread, and it breaks once a port lives elsewhere. I'll give `SerialPort` its own `WaitFunction` member, defaulting to a real `SleepMilliseconds`, with `Wait` and `SetWaitFunction`. Passing an empty function restores the real sleep, so tests can reset cleanly.

`RunExchange` then waits through `s.Port().Wait`. I'll make the backend's `WaitForMoreBytes` pure virtual rather than keep a fallback that has no port to sleep through. Every backend, including the fakes, probably needs a look to confirm it implements it. Every user of `ScopedWaitFunction`, such as the fuzzers and the auto-baud test, moves to the port setter. Tests should pin that a receive records exactly its wait (50 ms for `ReceiveBytes`) whether the port is open or closed.